The Browse buttons in the path-editing dialogs reach the application through a global singleton to get their icon and browse behaviour. This makes the dialogs hard to test and tightly couples them to the running app. The browsing service should instead be handed to each window when it is made, so the dialogs work without the app, with a test-supplied browser, or with none at all.

Today PathDialog::addBrowseButton builds a plain QPushButton. It fetches the icon through CPallworthApp::instance(), guarding against a null app for tests, and wires the click to BrowseForNetworkPath. CSyncView, which owns the RowEditor and EntryEditor that open these dialogs, knows nothing about browsing. The hidden dependency is the static instance. I want the app to own a PathBrowser and pass it down explicitly. The frames take it and forward it to the list through TreeListFrameOf's extra list arguments. CSyncView stores it as a const pointer and exposes it through browser(), so the editors can hand it to PathDialog.

It is a pointer rather than a reference so that a null browser is allowed. In that case the Browse buttons do nothing, and tests still need that to hold. Both splitter frames, the Dos one included, and every place that makes a CSyncView or a PathDialog subclass need updating. Tests should check that with a null browser the button exists but does nothing, and that with a supplied browser clicking it reaches that browser.